Glyph texture coordinates currently depend on how large the backing texture is, not on the font page image itself. When a 48 x 24 page sits in a padded 64 x 32 texture, every glyph position and size shrinks by 0.75. Texture padding is a storage detail and should not leak into font data. Glyph coordinates should be plain fractions of the page image, scaled only by the font's resolution factor.

Right now Font::OnCharacterAdded works out scaleX and scaleY as the page's image width and height divided by its texture width and height. It folds those into the factor passed to ConvertToPageUnits along with resolutionFactor. So a glyph's texPosition and texSize come out as fractions of the padded texture. That is why the font test expects 12/48 * 0.75 * 2, and why the built-in font test multiplies texSize.y by GetTextureHeight to recover 72 pixels. The result is that glyph data changes whenever the texture is padded differently. The padding correction should happen once, at draw time, where the real texture is known.

I'll drop the image-to-texture ratio and pass the page's own GetScaleX and GetScaleY times resolutionFactor instead. A comment will note that coordinates are image-relative and drawing maps them into the padded texture. I still need to check that the drawing path really applies that mapping, or glyphs will sample the wrong region on padded pages. Keeping the ratio and undoing it at draw time would only hide the coupling. In the tests, the font test should expect 12/48 * 2 and the other coordinates with no 0.75 factor, while glyphSize and inverseHeight stay as they are. The built-in font check should measure texSize.y against GetHeight, not GetTextureHeight.